Several models repeat the same property-setter body: compare the new value with the old one, return if they match, otherwise store it and emit both the property's own signal and the general `changed` signal. This happens in the interview model, the QR camera, the Mac handoff flow and the tunnel model. The copies can drift apart. I want one shared helper that every model uses, with no change in behaviour.

In InterviewModel, each of setDirection, setAnswers, setIndex and setDone does an equality check, an assignment, its own signal, and then Q_EMIT changed(). QRCamera::setState and the three MacHandoffFlow setters do the same. TunnelModel already folds this into a private member template named publish, but the other classes cannot reach it. So I am moving it into a free function in a platform header. It takes the object, the field, the value and the member-signal pointer, and it always emits changed() after the specific signal. Making it free rather than a base class avoids touching the QObject inheritance of each model.

The helper should return whether it changed anything. TunnelModel::setShowScanner does its own early-return check before calling publish, and with a bool result it can drop that duplicate test. The value should be taken so that MacHandoffFlow can still pass std::move for its optionals. Tests should pin three things: setting an equal value emits nothing, setting a new value emits the specific signal then changed() exactly once, and setShowScanner still skips its scanner side effects when the value is unchanged.